The configuration tree and its property panels pass the records behind each node and each list row around as untyped pointers. The tests have to compare these against objects cast to void*, and nothing stops a panel from reading a row's record as the wrong type. A rule row read as a form just turns into a bad pointer. I want each tree node and report row to carry a record that knows what it refers to. Reading a row as the wrong kind of record, or reading an empty row, should yield nothing. The form-panel tests should check this typed reading.

Right now CConfigTree stores an untyped pointer in each TreeNodeRecord, and ItemOf, AddChildNode and NewRecord all take void*. CreatePropertyPanel static_casts that pointer to RuleSet, SearchRule, SearchForm, InputGroup or InputField depending only on the node kind. Report rows in the panels keep an untyped pointer as well. CPropertyPanel::RowData hands that pointer back, and callers compare it with static_cast<void*> or nullptr. A mismatch between a row and what the caller assumes it holds goes unnoticed.

The fix is a typed RecordRef that ItemOf, AddChildNode, NewRecord and CreatePropertyPanel take and store, so the tree and panels carry records by type. There are two ways to read it. RecordAs<T> gives the object when the held kind matches, and a null pointer otherwise. IsNullRecord covers the empty case. For list rows, CPropertyPanel::RowRecord<T>(list, row) returns a typed pointer or null, and RowData returns a RecordRef, which is empty for rows that hold nothing or are out of range. I could keep void* and just add runtime kind checks at each cast site, but that leaves every caller responsible for getting it right. Putting the type into the stored value means equality comparisons in ItemOf and in the tests compare like with like. The tree item data can also carry the TreeNodeRecord* through QVariant directly instead of going through a quintptr reinterpret_cast.

In this test file, the row checks for added or moved input groups and input fields become RowRecord<InputGroup> or RowRecord<InputField> compared with the real object pointer. The filter-attribute list, whose rows hold no record, should compare RowData against an empty RecordRef. The rule-panel and tree tests need the same treatment. The tree test should confirm three things: a row holding a RuleSet reads back as null when asked for a SearchForm, a row inserted without a record reads back as null, and an out-of-range row reads back as empty.